The press benchmark for auditing a 500-line receipt from its list stops its clock before the list's final paint, so that paint falls outside the measured time. The repaints counted apart from the total therefore end at an unclear point. Today the per-pair record also keeps only our time and sqlite3's. The press should be timed through the list being shown and painted. The repaints should be counted up to that same moment. Each pair should also carry the frame's own wait and the repaint share.

Right now `press` clicks the button, waits until `shownStatus()` matches, reads the clock, and then calls `settle()`. Whatever the wait let through has been timed, but the list's last paint has not. It happens during `settle()`, after the clock has stopped. `repaint.end(ours)` has no mark for where the press ended, so repaints from the settling can leak into the share. I'll call `bench::FinishPaint()` right after the wait so the final paint lands inside `seconds`. Then I'll record a `bench::RepaintMark` in a new `paintsAtEnd` member and pass it to `repaint.end`, the same way the opening benchmark uses `paintsAtShown`. I won't just time through `settle()`, because that would count idle pumping as press time.

In `main`, `pairs.add` now takes the frame's wait and `repaint.last()` as well, like the other benchmarks do. `frameWait` can be -1 when the proxy saw no first call, so I clamp it with `std::max(f.frameWait, 0.0)` for the pair. The `waits`/`totals` vectors still collect only presses where `frameWait >= 0`. A test should check three things: the repaint total stays within `ours`, nothing painted after `paintsAtEnd` is counted, and a press with no server call passes a wait of 0 rather than -1.